A call on a context can fail when another thread starts closing that context while the call is running, even though the call has already taken hold of it. Installing a root or in-memory certificate should finish normally, and the close should wait for it.

In installRootBody and installMemCrtBody I first take hold of the context through CtxUse, or through useCtx, which throws. A close on another thread then waits for that hold. But checkCtxAndResetReport(handle) runs checkCtx on the raw handle a second time. That second check probably refuses a context whose close has already begun, so a call that holds the context fails with that check's code. The fix is to pass the CtxUse itself and take the context from it: use.get() gives the context when the code is 0 and null otherwise. When it is null, throw TalApiException with use.code(). I won't loosen checkCtx to let closing contexts through, because new calls should still be refused.

installMemCrtBody already returns early on a non-zero code, and useCtx throws, so the null path only guards against misuse. setOptionBody, protectBody and unprotectBody call the same function and need the same change. unprotectBody has no visible CtxUse in scope yet, so it needs a look. A test should start one of these calls, begin a close partway through, and check that the call returns normally while the close only finishes afterwards.